Opening a message database whose file, or its journal, WAL or shared-memory companion, is a link currently goes ahead, so every write lands on whatever file the link points at. Opening should instead fail with a clear error that names the offending link.

Today ensureOpen returns early when a handle already exists. Otherwise it checks whether m_dbPath exists with QFileInfo::exists and hands the path to SQLite. Both follow links. SQLite also creates or reuses the "-journal", "-wal" and "-shm" files next to the database and follows links on those too. So a link at any of these four names redirects writes onto another file. I check all four names before anything else. I use lstat because it reports the link itself without following it. A dangling link therefore still counts. That matters most for "-wal" or "-journal": they may not exist yet, and SQLite would otherwise create the file the link points to.

On a hit I throw std::runtime_error, which matches how this code already reports failures. The message gives both the database path and the offending name in native separators. lstat needs sys/stat.h, and how this builds on Windows still needs a look. Tests should cover a link at the main path and at each suffix, each expecting the error with that path in the message. They should check that a dangling link is refused and its target never created, and that a plain database still opens.